Virtual-key codes are defined in more than one place today. The render-window header declares its own ESCAPE and SPACE values for the main loop. The web platform file keeps separate constants and a table of raw hex numbers for DOM key names. The main-loop tests use the header's VK_ names. These copies can drift apart, and bare hex values make the key tables hard to check. All of this code should use one shared, clearly named set of key codes, so the main loop, the web backend and the tests agree on what each key is.

Right now the render-window header declares an anonymous enum with VK_ESCAPE = 0x1B and VK_SPACE = 0x20, commented as the virtual-key codes the main loop reads. RunDemo checks keyDown[VK_ESCAPE] before the swap and keyDown[VK_SPACE] after it. The web platform file has its own keySpace and keyEscape constants. Its namedKeys table maps DOM names such as "Backspace", "ArrowLeft" and "NumpadDivide" to bare hex values. VirtualKeyFromDom returns letters as plain character arithmetic. The main-loop tests script key events with KeyDown(VK_ESCAPE) and KeyDown(VK_SPACE).

The problem is duplication. The same numbers are written down in two or more places, and nothing ties them together. The VK_ prefix is also a bit risky: those are the Windows SDK macro names. A header that also pulls in windows.h would probably clash with, or quietly shadow, the enum. I want one header, platform/keys.h, that both the render-window header and the web backend include. In it the codes get a distinct VIRTUAL_KEY_ prefix, and the table entries and letter mapping become self-describing.

The local enum goes away, and the render-window header includes the new header, so anything that already includes it still sees the key names. That covers RunDemo and this test file. I could have widened the existing enum in the render-window header. But the web backend needs many more keys, and it shouldn't depend on a window header for them, so a small separate header is the cleaner home.

The values must not change. ESCAPE stays 27 and SPACE stays 32, because the tests' expected logs contain "keydown 27: 1" and "keydown 32: 1". Those strings are the check that the renaming kept the numbers. The uppercase letter branch now computes VIRTUAL_KEY_A plus an offset instead of returning the character itself. That is equivalent only if VIRTUAL_KEY_A equals 'A', which I need to keep true in the new header. Other platform backends, such as a Win32 one, probably also compare against these codes and still need a look. If they include windows.h, the new prefix avoids the macro clash.

For the tests, this file only needs the names swapped: the escape cases, the SPACE-held rebuild case and the message-box keyboard cases. Their expected sequences stay identical. That is what should be pinned down: same swap counts, same keydown codes logged, same exit code 0. The existing assertions already cover it, so no new cases are needed beyond making sure everything compiles against the shared header.